When the acknowledge to a request is lost and the recovery frame sent after it is cut short, the device still waits for the rest of the message and takes the retried request as it. Setting the RTC then writes wrong parameters. A cut recovery frame should be resent, up to a bounded number of times.

Today pic24_resync pauses, writes one recovery frame, settles, and returns. It ignores what pic24_write_frame reports. If the link cuts that write, the frame never reaches the device, so nothing is recovered. In the RTC set path, the device is still waiting for the parameter bytes, and it would take the retry's request frame as them. I'll loop: pause, send, settle, and stop as soon as the write comes back PIC24_OK. The number of tries needs a cap, five in all, so a link that cuts every write still gives up and the caller isn't held forever.

For the RTC test, I corrupt the first reply's CRC and cut the second write. The sent sequence should be the request, the cut "FF 3E", the full "FF 3E 7E", then the request again and the parameter frame. The device's RTC bytes should end up matching the leap-second date. The transport test should pin the bound: with every write cut, it should see exactly five recovery attempts and then a comm error.